When KORVANT_ESPACIO_LIBRE holds something that is not a size, such as "poco", the value is silently ignored today and the run goes on as if the variable were unset. A mistyped setting should instead stop the run at the start with a clear usage error, before any output file is written.

In free_space, when the environment variable is present, size_setting parses it, and a zero result simply falls through to measuring the folder's free space. That means a typo quietly disables the override the user asked for. The fix is to throw Fatal with status::USAGE when size_setting returns 0. The message should name the variable, quote its value, and say that it must be a number of bytes, optionally with K, M, G or T (for example 8G). One side effect is that an explicit zero is rejected too. That seems fine, since zero free space is no useful setting. I should still check that size_setting does return 0 for unparsable text.

The test joins the existing free-space test in BadInput. It runs with KORVANT_ESPACIO_LIBRE=poco and expects exit status 2 and that exact message on the last stderr line. It also checks that reporte.txt does not exist, which shows the check fires before anything is written.